Several source files are wrapped differently from what the project's code formatter produces, so running the formatter rewrites them and mixes layout noise into unrelated work. Bring these files in line with the formatter's output without changing any behaviour.

In parse_journal the name check breaks its condition before the path_separator test, although more of it fits on the first line. In find_interrupted_replacement the message concatenation breaks before the " in " piece. Other files have the same kind of drift: memory_disk::exists splits a return that fits on one line, and the lock-file open call in posix_disk wraps its flags differently. None of this is wrong, but it differs from what the formatter wants. The column limit is probably 100.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs produce and stays stable. Only whitespace and line breaks should move. The string literals in the interrupted-replacement message, the order of the || tests and the open flags must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.